The "Select" funnel icon is drawn by two identical hand-written path blocks: one in the search dialog's button icons, one in the glyph renderer. Any tweak to shape or colour has to be made twice and can drift. One shared definition should keep both looking the same.

Right now buttonIcon in the search code builds a QPainterPath funnel for Picture::Select. The path runs from (1,2) to (15,2), narrows to a stem at 9.5 and 6.5, and ends at y 14 and 12. It is stroked with a 1-pixel black pen and filled with teal (0,128,128). drawGlyph has the same points, pen and colour for Glyph::Select, with the colour written inline. No helper shares it, so nothing stops the two from drifting apart.

I'll move the funnel drawing into one painter-level helper in the framework picture module. Both switch cases then call it with their existing QPainter, and the case braces and the search file's QPainterPath include go away. I'm sharing a paint routine, not a cached icon or image, because one caller builds a QIcon and the other a QImage. Each keeps its own canvas setup and antialiasing. The helper has to set its own pen and brush, because each case used to set them itself. Callers may also rely on state left on the painter, so that needs a check. The search code's local teal stays, since SelectAll still uses it. A test should render both and compare pixels against the old output.